The hard-copy stretch test re-checks the saved BMP's raw bytes, which are its header fields and exact file length. That duplicates the file-format checks made elsewhere and makes this test brittle. It should only confirm that the saved picture is the stretched 704 × 500 image matching the analyzer's screen.

Right now, after triggering "Save(&S)..." on the resized dialog, the test opens the saved file with QFile. It asserts that the byte count is 54 plus 704·3·500, compares the width and height fields at offset 18 and the bit depth at offset 28, and only then decodes it as a BMP to compare pixels against the expected screen at a factor of 2. The header checks are about the file format, not about stretching. I'd rather keep those layout assertions in one place, which I believe is the BmpSize test, though I should confirm that it covers the same offsets and size. Here I only care about the picture.

So I'll load the saved path straight into a QImage, check that its size is 704 by 500, and compare it with Differences at scale 2, expecting 0. Letting QImage pick the format is enough, since a broken file would yield a null image and fail the size check. The Default(&D) step that follows stays as it is. This fits the wider cleanup in another test, where duplicated range checks are being moved to their own dedicated test.